Only a handful of keys reach the model today: the arrows, Shift+Insert, and Ctrl with V, E, H or S. Every other combination that types no character is dropped at the Qt front, including Ctrl+Shift+Z, Shift+F10, the Menu key and Escape. So the model cannot offer shortcuts such as undo/redo or open a context menu from the keyboard. Any non-typing key with its modifiers should reach the model by key, never by the text it produces. Context menus should show each item's shortcut beside it and grey out items that are not available.

The current `specialKey` in the key forwarding code is a closed list. It strips the keypad modifier, returns the four arrows only when no modifier is held, and accepts Shift+Insert. Under Ctrl alone it knows only V, E, H and S. Anything else returns nothing and is lost. A per-key enum cannot grow with every shortcut the screens want, so I am replacing it with a general chord: a key plus a bitmask of Ctrl, Alt, Shift and Meta, checked by the toolkit's `isChord`. Letters and digits map by code, because Qt's codes for them equal the characters. F1 to F12 map by offset. Home, End, the page keys, Escape, Menu, Insert, Delete and the arrows come from a small table.

The key must be read from `event.key()` and not from the text. Ctrl+H arrives with a backspace as its text, and Ctrl+Shift+Z may arrive with none at all. The keypad modifier is deliberately not among the mapped bits, so Ctrl with keypad 1 reads as Ctrl+1. Keys that type a character must keep going to the box as text. Alt+5 and Shift+A must therefore yield no chord, and `isChord` should reject a letter or digit unless Ctrl is held. Return is in none of the tables, so it also yields nothing. That matters because the existing entry handling probably relies on it.

Menus are the other half. An item can now carry an optional chord and an enabled flag. The Qt menu builder needs a way to turn a chord back into a `QKeySequence`, mapping the F keys back to Qt's range, and it must set each action's shortcut and enabled state. The focus-frame code also moves into its own header as part of this reshuffle. I still need to check that every other caller of `specialKey` now uses the chord type.

The Qt test should pin the mapping through `chordName`. It covers Ctrl+H despite its backspace text, Ctrl+Shift+Z with empty text, keypad Ctrl+1, Shift+F10, Menu, and Escape despite its escape text. It must also confirm that Alt+5, Shift+A and Return produce nothing. A round trip from "Ctrl+Shift+Z" to a key sequence should equal CTRL|SHIFT|Z. Finally, I attach a context menu to `txt_m(5)` with one enabled item bound to Ctrl+Y and one disabled item with no chord. I right-click it and compare each action's shortcut and enabled state.